The test helper that reads parameter lines from an info report gets the listed values wrong when a parameter has more than one. Each value should come back on its own, without quotes, so tests can check a choice parameter's options against what the plug-in declares.

Right now the regex in listedParameters captures the values section without its outer quotes. For a line ending in `values "a" | "b"` the group holds `a" | "b`. fromTokens treats `"` as the quote character, so the middle `" | "` counts as one quoted run and the separator is hidden inside it. The whole text probably comes back as a single token, and unquoted() does not repair it. With one value it works by luck, which is probably why nobody noticed. I'll move the outer quotes inside the capture group, so the tokenizer sees balanced quoted pieces separated by `|`. Each piece is then trimmed and unquoted. A `|` inside a quoted value stays part of that value.

I'll also tokenize only when group 6 matched, instead of tokenizing and then clearing afterwards, which was roundabout. A test should pin down three cases: a multi-value line gives each value separately and unquoted, a single value still parses, and a line with no values clause gives an empty list.